Several Windows files each repeat the same fiddly cast for turning a looked-up export into a typed function pointer, and each handles a missing module slightly differently. The real-time clock lookup of the precise system-time call should share one helper for this, so the pattern lives in one place.

Right now realTimeNow finds GetSystemTimePreciseAsFileTime at run time, because Windows 7 has only the coarse call. It does this in a lambda that gets kernel32.dll's handle and, only if the handle is non-null, runs GetProcAddress and casts the result through void* to the Precise type. Otherwise it yields nullptr. The accessibility, DPI and power code each carry their own copy of that cast, and the accessibility file even has a private template, function, that does exactly the same thing. I want one shared moduleFunction<F>(module, name) in its own header. It must return nullptr for a null module and for a missing export, so every caller keeps its current null check.

In this file the change is to include the header and let the static initializer call moduleFunction directly. That leaves the fallback to the coarse call unchanged. It also keeps the one-time lookup in a function-local static, so kernel32 is still probed only once. Both GetModuleHandleW's result and the export name pass straight through. A test should check two things. First, that moduleFunction returns nullptr for a null module and for an unknown name. Second, that realTimeNow still returns a plausible FILETIME. The accessibility file's include line should get a second look, because it has lost its leading '#'.